The finiteness test for an exported vertex is written out twice: once in the mesh extraction code and once in the format-limit checks. If the two copies ever drift apart, extraction and validation will disagree about which vertices are bad. There should be one shared definition that both use.

Right now the extraction code and the format-limit checks each define a file-local IsFinite on ExportVertex. Both test the three position components and the u and v texture coordinates with std::isfinite, and each file includes cmath only for that. ReadVertices uses the result to set hasNonFiniteValues. CheckFiniteValues uses it to add a problem naming the vertex. Because they are separate copies, a later edit to one would make extraction flag different vertices than the checks report.

I'll put one inline HasFiniteValues next to the ExportVertex definition in this header, since both files already see that struct. I'll also move the cmath include here. An inline header function avoids a new source file and keeps the predicate beside the fields it reads. Both callers drop their local copy and call the shared one, and their own cmath includes can go. The behaviour does not change. A test should pin down that NaN or infinity in any of the five fields makes the function return false, and that ordinary values make it return true.